The CLI tests run eighthouse-cli with the tester's own environment. Now that the program can speak other languages, on a machine set to German or another language its output may come out in that language and break tests that expect English text. The tests should get English by default, while a test can still ask for a particular language.

ChildEnvironment builds the environment for the child process from environ. It applies the test's changes, and it always puts "NO_COLOR" at the front so that NO_COLOR is removed unless the options set it. Nothing pins the language, so whatever LANGUAGE the developer's shell has passes straight through. Since the program now translates its text, the CLI's English output is only likely, not certain. I want the same kind of default as NO_COLOR: put "LANGUAGE=en" at the front of the changes, so it applies first and the test's own entries can still override it. To be safe I only add it when no change already names LANGUAGE. I check that with NameOf and std::ranges::any_of, which needs <algorithm>.

I choose LANGUAGE over LANG or LC_ALL because it only picks the translation and leaves the locale's number formatting alone. I should still check how the program's language loading reads the environment. If it looks at LC_ALL or LANG first, setting LANGUAGE alone may not be enough. The RunCli comment in the header should also say that LANGUAGE defaults to "en". A test should pin two things: with no language given, output is English even under a foreign LANGUAGE, and an explicit LANGUAGE from the options wins.